Building the sorted view of a large table takes far more memory than the view needs. The storage keeps growing while records are added, and it keeps spare room after sorting. Peak and steady memory use should stay close to the size of the entries, so that big tables still open and refresh without holding two copies of the view.

Right now View::add appends to either p_ or t_, depending on packed_, and the vector grows by reallocation. Each regrowth copies the whole array, so a large view briefly exists twice. After sorting, the vector also keeps whatever capacity the growth left behind. The header's clear() only calls clear() on the vectors, so the capacity from one build stays there when the view is built again. I'll add View::reserve(n), which reserves on whichever vector is active. buildView can then ask for count(*) once and allocate a single time.

Reserving exactly fixes the growth. Still, the count could differ from the rows the query returns, so sort() should trim. I don't want to shrink on every sort, because shrink_to_fit may itself reallocate. So sort() will trim only when capacity exceeds twice the size plus 1024. clear() should assign {} so the memory is really released. A test should check that sort leaves capacity near the size when far too much was reserved, and that small slack is left alone.